The sample recording generator produces only one kind of recording: small uniform noise, an upright T wave, a heart rate of roughly 600–900 ms between beats, and no baseline wander. It also gives no record of where each beat's activation and recovery truly fall. Benchmarks therefore cannot check measured AT and RT against a known answer, and they cannot test how detection holds up under noise, inverted or biphasic T waves, wander, or faster rates. I want a way to vary these conditions and, for every beat and lead, the model's true AT and RT. The default output must stay identical to the bundled sample.

At present `sample_recording_text` does all of its work in one loop. It draws the beat times, then each lead's delay, depth, T height and T offset, and then it sums, sample by sample, a baseline drift, the two-bump QRS, a positive T wave of width 45 and a uniform noise term. All of these come from one `Random`. Nothing outside the loop knows the shape it builds, so there is no ground truth to compare against. Adding conditions straight into that loop would also entangle them with the random stream that the bundled sample depends on.

I will pull the noise-free signal into a `Model` that keeps the beats and a per-lead struct. The model can then answer two questions: the value at any t, and the analytic slope at any t. The slope comes from a `bump_slope` companion to `bump`, so I avoid finite differences. I define true AT as the steepest fall of the RS downstroke, searched within ±15 ms of the lead's activation point. I define RT as the steepest rise in the T wave, searched within ±2.5 T widths of its centre. This follows the usual derivative-based definitions. For negative and biphasic T waves, the "steepest rise" still picks the recovery upstroke. To locate each extreme, a 0.1 ms grid finds the right lobe, and a golden-section refinement down to 1e-7 narrows it further. Times are written with three decimals in ms, and beat and lead are numbered from 1 to match the recording.

Bit-identity of the default is the main constraint. The beat loop must still draw exactly one uniform per interval, whatever the interval rule is. The four lead draws must follow in the same order. The default noise must still be `0.02 * (uniform - 0.5)` from the same stream, drawn in row order. So everything new comes from a second generator, `extra_`: the wander phases and the Gaussian noise. A negative `noise` value selects the sample's own noise. The Gaussian uses Box-Muller with u taken from (0, 1] so that the logarithm is defined. Defaults that leave the shape untouched also matter: a scale of 1, a positive T wave, no wander, and an interval that is not positive. I still need to check that `RecordingConditions` in the header really defaults to those values.

The conditions themselves need to be physiologically sensible. Noise and wander are scaled to each lead's RS amplitude, which I compute numerically for each lead from the unit-depth QRS shape, so a given percentage means the same thing on every lead. When a fixed interval below 750 ms is requested, the T width and offset shrink by the square root of the ratio. This stops a fast rate from pushing T waves into the next QRS. A jitter of ±5 % keeps the beats from being perfectly regular.

There are edge cases. The slope search includes neighbouring beats' tails and the wander, which is correct, because that is the signal a detector sees. Beats near the end of the recording still get model times even if their T wave runs past the last sample, and consumers may want to know this. The tool's command line, the header declarations and a model-times CSV written beside the output also have to change. I have drafted the tool side. The benchmarks that consume these files probably need a look too.

Tests should pin down several things. With default conditions, the text must equal the bundled sample byte for byte. The CSV must have the header `beat,lead,at_ms,rt_ms` and exactly beats × leads rows. Each AT should sit just after the lead's delayed beat time, and each RT inside the T window. The same seed and conditions should give the same output. Switching on wander or Gaussian noise must leave the noise-free beat times unchanged.